Converting a real value in [2^63, 2^64) to an integer class keeps all of the value's bits, whatever the target type is. Only an unsigned 64-bit target can hold such a value. Every other target, signed 64-bit or any narrower width, should get the integer-indefinite pattern, as it already does for any other value that is too large.

Today double_to_bits takes only the double. Any value with x >= 2^63 and x < 2^64 goes through static_cast<uint64_t> and keeps every bit. Anything else goes to tn::dto_wrap64. build_int then stores the low `size` bytes through store_low. So a signed 64-bit target, or a narrow target like 8, 16 or 32 bits, receives the truncated bits of a huge value. It should get the pattern dto_wrap64 produces for overflow. The cause is that the special case was written with only the unsigned 64-bit target in mind and never checks the target.

I am passing size and is_unsigned into double_to_bits and gating the fast path on size == 8 && is_unsigned. I prefer this to sorting it out afterwards in build_int because the helper is the one place that decides what to do with out-of-range values. The other callers of double_to_bits, if there are any, need checking too. Tests should pin these cases: 2^63 into uint64 keeps its bits; 2^63 into int64 gives the indefinite pattern; 2^63 into a uint32 target gives the indefinite pattern; 2^64 and above stays indefinite everywhere; ordinary in-range values are unchanged.